Three link failures are currently mishandled or hidden. First, over Wi‑Fi, a line written while the bridge is still being reached is reported as written, even though nothing goes out. Once the bridge has refused, the supervision keeps sending its product query. Second, a serial port whose other end hangs up without any device-change notice (a pseudo-terminal, or a network serial server's terminal) leaves the link looking connected. Third, opening a port without permission gives only a generic error. The wanted behaviour is that unsent data is never reported as sent, and that a hang-up ends the link promptly without a message box. A permission failure should keep its errno and name the owning group, so the user knows to join it.

Today `WriteLine` in Wi‑Fi mode returns true while `tcpClient_->Connecting()` holds. The reasoning behind that was that the next odd tick sends the query again. `WiFiSuperviseStep` calls `RequestProductInfo` on every odd tick no matter what state the client is in. So a line that never left counts as written, and the existing test even expects `device.queries` to be 1 before the bridge answers. After a refusal (`ConnectError()` nonzero), nothing can go out, yet the supervision keeps trying. I want the Wi‑Fi send path to return false whenever the client is connecting or has a connect error. The supervision should only query when the bridge has actually been reached. `kWiFiTickLimit` keeps running, so the attempt still ends at its deadline. I leave the deadline in charge instead of ending the attempt on refusal, because that keeps the attempt's length the same as before. The existing test flips to expect false and zero queries.

For the refusal test I need a port that refuses connections. I bind a loopback socket to port 0, read the port back with `getsockname`, and close it. That port almost certainly refuses. The test waits for `ConnectError()` to become nonzero, expects `ECONNREFUSED`, and checks that `WriteLine` returns false. It then ticks through 0 to 14 and expects no queries, the link still engaged, and no messages. After two more ticks the count passes the limit, and the client is gone, with no message box.

For hang-ups, the serial component has an `OnHangUp` callback fired from its event thread. I hook it in the constructor to a new `PortHungUp` and clear it in the destructor, so no callback outlives the manager. `PortHungUp` runs under `Guarded` and rescans the port list. It then ends the link through `ToggleConnection` in two cases: the device was identified, or we were identifying on a manually chosen port. A port the auto-detection is trying is left to its rotation, since the detector already moves on past dead ports. Before ending, the form gets `NotePortHungUp(deviceName)`, which has a default no-op body so existing forms need no change. There should be no message box, matching removal of the connected port.

The tests for this use the real `TComm` on a pseudo-terminal, with a form that records the hang-up note. One test closes the master once the link is connected. It expects the port closed within a second, the connection state reset to disconnected, and the device no longer identified. It also expects exactly one note naming the pty path and no messages. A second test closes the master while identifying on a chosen port, and expects the attempt to end and the timers to stop.

For permissions, `TComm` probably needs to record `LastOpenError`. When the open fails in `SuperviseStep`, I store that error and a cause text from a helper in the ports code. For `EACCES`/`EPERM`, the helper stats the node and resolves the owning group's name, falling back to the numeric gid. Other errors get an empty string. The manager exposes both values through `OpenFailureError()` and `OpenFailureText()`. One test uses an unpermitted port, opening it as an unprivileged user, and checks for `kPortOpenError`, `EACCES`, and the exact wording naming the group and path. Another opens a nonexistent port and expects `ENOENT` with an empty cause.

The trial open used by port probing should also say why it failed, so it can tell a busy port from a forbidden one. That belongs in the ports tests.